The PostgreSQL backend has no test for how write transactions from two connections interact. Only one writer should hold the write lock at a time. A second writer should wait for at most the busy timeout given when its connection opens, then fail with WriteLockBusy. A failed attempt must leave that connection usable. Readers should never wait for a writer. Without a test, any of these can break unnoticed.

PostgresConnection::Open takes a connect string and a busy timeout, and Begin takes a flag that marks the transaction as a writer. The existing tests recreate the account and check data behaviour such as savepoints. None of them opens two connections against the same database, so the lock contract is untested. I want a test that opens two connections with a 200 ms timeout and starts a writing transaction on the first. Starting one on the second must then throw WriteLockBusy. I time the refused Begin with steady_clock and assert only a lower bound of 150 ms. That shows the call really waited rather than failing at once, and leaves slack for timer granularity. I skip an upper bound because it would make the test flaky on a loaded machine. This needs the chrono header.

After the refusal I start a reading transaction on the same second connection. This pins down two things. A failed Begin must not leave the connection stuck inside a half-open transaction. A reader must proceed while the first writer still holds the lock. A COUNT over t_DataFlowProfile should be 0, since the account is freshly recreated. Then I roll back, commit the first transaction, and check that the second connection can now take the write lock. Separately, the comment in Open claims no environment variable can redirect the connection. libpq does fill unspecified properties from its PG* environment variables, so the comment should say that instead.